On a track with no drums, such as a pad, a keys part or strummed chords on their own, the onset detector drops the start of a chord because it judges it a tonal onset rather than a stroke. That track then shows few or no onsets, even though each chord start is exactly the onset a user wants. Silencing tonal starts makes sense only under drums, where it keeps a chord from being mistaken for a hit. I want chord starts kept as onsets on drumless tracks, and still suppressed on tracks where drums are struck.

Right now `isTonalOnsetAlone` turns a pending hit into a non-onset when it looks tonal. The whole signal or the mid band must have seen it first, not the highs or the spectrum alone. It must add no body below 150 Hz and lift neither the band above 2.4 kHz nor the band above 5 kHz by `tonalHighsLift`. What it brings above 2 kHz must not be a broadband transient, judged by the share of rising bins and the mid-band lifts. Nothing in that test asks whether the track has any drums. The rule exists to keep a chord under a drum kit from counting as a stroke, but it fires the same way on a pad or keys track. There, every chord start is the onset, and it gets thrown away.

The test needs a precondition: drums have been struck on this track recently. The class already has a pattern for this. `lastStruckLowHit` with `trackKickMemory` (4 s, 192000 samples at 48 kHz) remembers the track's last kick that struck a clear transient. I'll add `lastNoisyStroke` and `drumsMemory` alongside them, set up the same way in `prepare` (the 4 s comes from the rate) and pushed far into the past on reset. A hit counts as a drum when its noise reaches the highs. The band above 5 kHz lifts by `tonalHighsLift` and stands within `noisyHighsOfWhole` (0.1, about −20 dB) of the whole signal. At least `tonalRisingShare` of the spectrum's bins above 2 kHz rise by `tonalBinRise` dB. That rising-bin condition is the opposite of the one the tonal test treats as "no broadband transient", so the two rules agree on what a stroke looks like. I'll record the time when such a hit is reported, not when it is first detected, so that only hits that actually came out of the detector arm the suppression.

I could have used a per-track setting or a "this is a drum track" flag instead. That pushes the decision onto the user, and a mixed full-band track would fit neither setting. I could also have required a remembered kick, but a track with hats and snare and no kick should still count as drums. Noise in the highs is what sets a drum apart from a chord.

There are edge cases. A bright, distorted chord might put enough noise above 5 kHz to arm the memory, after which later clean chords are suppressed for 4 s. The −20 dB bound and the broadband bin share should make that rare. The first chords of a full-band track, before any drum has been reported, will now pass as onsets, which is acceptable. Once the drums stop, chord starts come back after 4 s.

The test helper that builds full-band clips needs a fix too. It currently finds the chord's start by rounding each note's tick down to the sixteenth. That is probably wrong once a strum's later strings land past the next sixteenth. I'll pass the chord's tick and the note's own tick separately, and end every string at the chord's tick plus its length. Tests should pin down three things. A drumless chord or keys clip reports each chord start. The drums-plus-band mixes still leave the chord starts unreported. Chord starts are reported again once the drums have been silent for longer than the memory.